A 3-D device today draws through an OpenGL context on a hidden window. Every frame is read back into memory and pushed through the software presentation path. Presenting should draw straight into the visible window and swap, so a device-drawn frame never passes through memory. Screenshots must keep working.

The window record holds a renderer, a streaming texture and a packed copy of the last frame. WPresentPixels keeps that copy through a static KeepFrame before uploading the texture. The gl back end owns the context and makes it on a hidden SDL window, so the window module knows nothing about GL. I want the context made on the window itself. That means the record needs a pointer to the device's context, which it does not own, plus a callback. WPresentRelease fires the callback before tearing the window down, so the device can let go of a context whose window is vanishing. The alternative of the device polling for window death is clumsier.

Screenshots read the packed frame. A GL present bypasses WPresentPixels, so the gl side still has to store that frame. That is why KeepFrame becomes the exported WKeepFrame, declared in this header with the same 0 / -1 (no memory) contract. WForgetGlContext clears the pair when the device closes first. A test should close a window under a live device and check that the callback fires once and the fields are null afterwards.